The response stream that pages are printed to always ends up on standard output's descriptor. A resident FastCGI mode is being added, and there each request's page has to reach that request's FastCGI output stream. Today nothing can redirect it. Page output should be able to go to any destination per request, with plain CGI keeping its current behaviour. The byte count used for logging must stay correct whichever destination is in use.

Today pageOut() builds a stdio stream once for the whole process, with countingWrite as its write function. countingWrite loops on write(STDOUT_FILENO), retries on EINTR and stops on any other failure. It adds each chunk to bytesWritten as it goes. The counting and the destination are tied together. I could build a fresh FILE per request, but the stream is process-wide and callers hold on to it. Rebinding where its bytes go is less disruptive. So I split the code in two. writeStandardOutput keeps the descriptor loop and returns how many bytes it delivered. countingWrite calls whatever output function is currently bound, adds the returned count to bytesWritten, and returns that count. A short return still makes stdio mark the stream as errored.

bindResponseOutput takes a function and an argument. If the function is null it goes back to standard output and clears the argument, so a stale pointer is never passed along. pageBytesWritten only reads two integers, so it stays usable from a signal handler. The header comment mentions standard output and probably needs rewording to cover any destination. A test should bind a capturing function and check that the bytes and the count arrive. It should also check that a short return sets the stream's error flag, and that binding null restores standard output.